The channel-info grid draws its caption row as table row 0. That row can scroll out of view with the channels. It also forces the page into a fixed size with hand-placed buttons. The captions should become a real fixed header above the 16 channel rows, so they stay visible and the layout can adapt. Every place that counts rows, including the edit commands and the tests, must keep treating channel positions as 1..16.

Right now the QTableWidget keeps the caption texts in item row 0 and hides its horizontal header. FlexGrid's moveCursor blocks row 0 and column 0 as fixed. The code also treats the table's row index as the channel position directly: RunCommand reads currentRow() as the position, and MoveCommand calls setCurrentCell(target, …). Once the captions move into horizontalHeaderItem, the table's rows 0..15 hold positions 1..16, and each of those places is off by one. I'd rather map at the boundary, with currentRow()+1 and target-1, than renumber positions everywhere. The group logic, InRange and the channel arithmetic, like the tests' 32 + position, all work in 1..16, so the shift stays local. HeaderCell must read horizontalHeaderItem, and moveCursor only needs to block column 0, because the header can't become current.

In this edit-flow test the helpers should keep the old numbering so the assertions stay readable. SelectRow(row) maps to setCurrentCell(row-1, 1). Cell(0, c) reads the header item, and other rows read item(r-1, c). A CurrentRow() helper returns currentRow()+1 in place of raw currentRow() calls. The wrap case still has to pass: moving up from position 1 lands on 16 with the text following, and moving down wraps back to 1. That pins down both edges of the mapping. The grid page tests need the same translation. Any raw setCurrentCell calls there move down by one, and the right-click-on-caption test now has to click the header viewport rather than a cell.